Every list record kind builds its saved image by spelling out the same opening fields (ListID through IsActive, sometimes FullName, ParentRef and Sublevel) by hand. The copies can drift apart. I want one shared definition of that opening so every kind's image stays consistent.

Today five kinds' MakeKind assigns k.image a literal list. It starts with ListID, TimeCreated, TimeModified, EditSequence, Name and IsActive, and the kinds differ only in their extra fields. The nested kinds also put FullName between Name and IsActive, and ParentRef and Sublevel after IsActive. Two kinds use FrameImageHead() instead. I will put one builder next to CommonFields. It takes an optional field id for FullName and a flag for nesting, and both default to off. The FullName id has to be a parameter, not fixed to kFieldFullName, because the class family writes kStored there: its image keeps the full name the package sent. Each caller then appends its own tail, such as CompanyName or UserData. The employee kind keeps leaving out the SSN.

The two FrameImageHead() callers switch over too. I still need to check that FrameImageHead produced the same steps, and whether anything else uses it. The header needs <optional>. A test should pin each kind's image, both the step order and the write forms. This matters most for the customer and class family kinds, where FullName sits before IsActive and ParentRef comes after it.